In the preview's layout editor, the joint names (連名) stay where they were stored when the user changes the addressee (宛名) in the property panel or drags it with the handle. They do not take its new size or start along the writing, so every addressee edit means re-placing 連名 by hand. The sender's joint names are not shown beside the sender's name at all. 連名 that still follows 宛名 should move with it, both in the layout table and on the face. 連名 the user has deliberately set apart should stay where it is. A loaded layout file should keep the joint names it stores. The sender's joint names should appear and print just as the addressee's do.

Today the preview window keeps one TJointNames per layout kind, in m_jointNames, and that one covers only Renmei. StoreLayoutItem writes a single record into the table and updates that one field, so nothing ties 連名 to 宛名. LayoutTable now offers FollowsAddressee and FollowAddressee(kind, before). FollowAddressee moves the joint names only if they followed the old addressee, and it keeps their distance in proportion to the size. So after storing a changed addressee, the window has to call it with the record from before the store, then refresh the 連名 field and its extra columns on the face. I'll put that in a private followAddressee(kind, before, held). The held flag covers the drag handle: when 連名 is the field under the handle, it must not be moved out from under the user. StoreLayoutItem gets a follow parameter that defaults to true, so panel edits and storePending follow. Loading a layout file passes false, because the file already carries its own joint names and following would overwrite them.

For the sender, I'm adding m_senderJointNames, built on SenderRenmei, next to the existing array, instead of widening one object to cover both items. The preview code can then loop over both arrays. Tests should pin a few things. With auto-store off, "更新" leaves the table equal to the expected table after FollowAddressee. 連名 follows the addressee for each kind, but not when it is stored apart. Dragging the addressee takes 連名 along. The sender's second joint name inks its column and comes back in cardTexts.